The news-and-schedule site page test builds its story index by writing a bare day value at a hand-counted stride of 24 bytes. That fixture should build index entries in the real on-disk entry format, so the test keeps matching what the game writes and reads.

Right now the SitePages NewsAndSchedulePages test writes a count of 3 at offset 0 of the stories file. For entries 1 to 3 it writes only an int32 day of 100 at offset n * 24. Every other field of each entry is left as whatever the file holds, and the 24 is a magic number that silently assumes the entry size. If the story index layout differs or changes, the fixture stops describing real entries. Any page code that looks at the story number might then find nothing useful.

I'll include records/StoryIndex.h and build a CStoryEntryRecord with Day = day and Number = n for each slot. I'll write it whole at n * kStoryEntrySize. This ties the stride and layout to the shared definitions and avoids keeping a second copy of the format in the test. Setting Number matters because the page probably resolves story files by number: story1.txt and story3.txt exist, and story2 has no file. The test should still show that missing story file is handled while 1 and 3 render.